Card operations (card info and the clear, clock, power and brightness commands) are being moved to a per-sign queue, so their HTTP answers are written some time after the request has been read. Today the gate in front of the HTTP service knows nothing about this. It treats such a connection as idle: the idle timeout can close it, or it can be evicted to make room for a new client, before the answer is sent. A connection waiting for a deferred answer should stay open until that answer is written. The service also needs the gate's status-line reason texts, including the success codes, to write those answers itself.

Each connection has a SocketWatch, parented to its QTcpSocket, that tracks a state. evictable() returns true when the state is Header or Idle, so a connection between requests can be closed to let another in. enterIdle() sets the state to Idle, restarts m_since and starts the timer with m_limits.idleMs. reasonPhrase lives in the anonymous namespace. It only knows the refusal codes, such as 400 "Bad Request" and 401, and returns "Error" for anything else, because until now the gate only wrote refusals.

Once the service answers card requests later, the request has been consumed but no answer is on the line yet. The watch probably counts that as idle, so either the idle timer fires or the connection is picked for eviction, and the client loses its answer. The gate needs to know that an answer is still owed.

I'll keep a bool m_answerPending on the watch and expose it through RequestGate::setAnswerPending(QTcpSocket*, bool). The service only holds the socket, not the watch. I could keep a socket-to-watch map in the gate, but the watch is already a direct child of its socket, and Qt handles its lifetime. So I give the watch a fixed object name and look it up with findChild using FindDirectChildrenOnly. That way no second structure can go stale when a socket dies. The static_cast relies on that name belonging only to SocketWatch, so the name comes from one static name() used in both places. If a socket has no watch, the call does nothing.

While the flag is set, evictable() returns false whatever the state. enterIdle() stops the timer instead of starting the idle window. Whenever the flag is set and the watch is already Idle, I call enterIdle() again. Setting the flag then stops a running idle timer, and clearing it gives a fresh idle window that starts from the moment the answer is written, not from when the request arrived. This also resets m_since, so age() counts from that point. That suits eviction, which should see the line as freshly idle. The m_gate check guards the re-entry. Note that in the Header state only evictability changes: whatever timer runs there is left alone, and the flag is only consulted again when the watch next goes idle.

reasonPhrase becomes a public static member of RequestGate so the service's answer writer can share it. It gains 200, 201, 202, 204, 404, 405, 409, 500 and 507, and the default "Error" stays. The gate's own refusal writer now calls it through the class. The service must set the flag when it defers a card answer and clear it after writing. Any path where the socket closes first should still be checked, though a destroyed socket takes its watch with it.

Tests should pin down four things. An idle connection with a pending answer stays open past idleMs. At the connection limit, it is not evicted while an idle peer without a pending answer is. After the flag is cleared, the connection closes once idleMs passes without activity. reasonPhrase returns the new texts and still falls back to "Error".